The test helper that makes a scratch folder under the system temporary folder depends on the POSIX mkdtemp call, so the tests will not build on Windows, where the project is now being brought. It should make a fresh, private folder the same way on every platform.

ScratchDir currently fills a "prefix-XXXXXX" template under temp_directory_path and hands it to mkdtemp from stdlib.h. That call is POSIX-only, so this header breaks any Windows build of the tests. Other parts of the project are gaining Windows branches, such as LoadLibraryA next to dlopen. The folder still has to be one that nobody else already has.

std::filesystem::create_directory returns true only when it creates the folder itself, and false when the folder already exists. I can therefore try names built from the prefix and a std::random_device number, and keep the first one that create_directory actually makes. That gives the same "made here, so no one else has it" guarantee without an #ifdef. I cap it at 100 attempts and then throw "no temporary folder", so a broken random source cannot loop forever. An error other than "already exists" still makes create_directory throw, as it should. The destructor stays as it is. A test should check that two ScratchDirs with the same prefix get distinct, existing folders.